A ClientDataSet cannot be bound to a file. Users have to call LoadFromFile and SaveToFile themselves on every open and close. The wanted behaviour: set a file name once, have Open load that file when it exists, and have Close write the table back to it. Destroying the dataset must not save.

The data-packet contract is also loosely stated and should be pinned down. The packet should hold every row, regardless of filter and including a pending edit, along with the index definitions and the current index. Setting a Null or Empty value should close the dataset. A damaged packet should raise DataSetError and leave the dataset untouched. Copying from another dataset should carry its index definitions too.

Today the header only promises that Data() holds the table with its field and index definitions, and that SetData replaces structure and rows. It says nothing about filtered-out rows, an unposted edit, the active index, a Null Variant, or a corrupt packet. CopyFrom promises structure and rows but not index definitions. I want to tighten that contract so that a file-bound dataset round-trips faithfully. That means Data() must include every row, post-or-carry a pending edit, and record the current index. SetData must be all-or-nothing: parse and validate the whole packet first, raising DataSetError, and only then swap it in. It also keeps the active filter. The format description probably belongs in docs/dataset-format.md, which needs to exist or be checked.

For the file binding I add SetFileName and FileName, and hook them into Open and Close rather than the destructor. A throwing save in a destructor is worse than an explicit Close. Open with a missing file simply opens as usual. Because both SetData and LoadFromFile rebuild fields, a private BindFields helper creates one Field per definition in a single place. Tests should cover:
- a filtered dataset saving all rows
- a truncated packet leaving the old data intact
- a Null Variant closing the dataset
- Close writing the file while destruction does not
- CopyFrom preserving indexes